The Linux peer code-signature test does more than it needs to. It signs a fresh copy of the test peer for every case and then again for every pidfd source, which doubles the signing work without checking anything new. It also keeps its own "changed byte in the signed part" case, although the verifier's tests already own signature failures and this test only has to show that those failures reach the answer. I want a leaner version of the same test, with every remaining trust case still checked under both pidfd sources, and the same outcomes.

Right now `PeerCodeSignatureLinux` is a fixture class. It holds a `TemporaryDirectory` and a copy counter, and its `peer` helper copies the test peer binary and signs it. The one test walks both `PeerPidfdSource` values in the outer loop and the case table in the inner loop. So every row makes and signs a new copy twice, once for `socketOption` and once for `processIdentifier`. The signed file doesn't depend on the source, so the second signing is wasted. One row also bumps a byte a third of the way into the signed file. That tests the verifier, and the comment above the test already says signature failures belong to the verifier's tests.

I'll swap the loops. For each row I skip the root-only rows (those with `user` set when `geteuid()` isn't 0) before making any copy. Then I make and sign the copy once, and only after that loop over the two sources, each with its own `peerSignature(source)` and its own `RunningPeer`. A "gone" row kills the peer under the first source, but that only touches the process, not the file, so the second source starts a fresh peer from the same program. That relies on each `RunningPeer` being cleaned up when it goes out of scope. Its explicit destructor is being replaced by a `ChildProcess` held in a `unique_ptr`, so I still need to check that `ChildProcess` kills and reaps on destruction. Otherwise peers would pile up across iterations.

The fixture then holds nothing a local can't, so I'll make it a plain `TEST`. The directory becomes a local, its 0755 permissions are set at the top, and `peer` becomes a mutable lambda that captures by reference and keeps its own `copies` counter for unique file names. The directory has to be declared before the lambda that captures it. I'll drop the lambda's default identifier, because a default argument on a lambda is clumsy and an explicit value reads better anyway. That means the later settled-peer check has to call `peer(&pki.team, parent)`, and the `trustedPeer` call can use the local `parent` instead of `transport::kParentIdentifier`.

Removing `changeSignedByte` from the row struct shifts the positional aggregate initializers. Both "gone" rows lose their leading `false` and now give `goneReaped` directly. The other-user row becomes `false, {}, 65534`, so `goneReaped` stays empty and `user` is 65534. If I get this wrong the code still compiles and quietly tests something else, so I'll check each row against its description. With the byte-bumping row gone, this file no longer needs `readFile`, `writeFile` or `bumped`.

In the `PeerIntegrity` test, the `status` helper sets four `stat` fields one at a time. I'll assign them together with `std::tie` from a `std::tuple`. I'll write the inode as `99U` so the tuple holds an unsigned value for `st_ino`, with no sign conversion along the way. The same test looks through the shared testing namespace in other files, which is getting `using namespace testing` and losing `openFile`. I'll confirm nothing here still calls that helper.

The test should still show that only the correctly signed parent, asked for as the parent, is trusted under both pidfd sources. The companion asked for as the parent, unsigned copies, another team, killed peers whether reaped or not, and, under root, a peer of another user must all be refused. An unrelated requirement string must never be satisfied. The caching part stays the same: connecting twice to an unchanged, settled program should be remembered.